The controller link mis-splits replies when the station thread reads late, can apply noise as if it were a reply, and leaves stale input after closing the port. Replies should be applied only to their own board, noise never, and every received byte either used or dropped.

Today ControllerLink owns the burst gap as its own BurstGapMs of 50 ms. A single-shot timer ends the burst and hands the assembler a callback built by dispatcher(). That timer fires whether or not bytes are still waiting in the comm buffer, so a reply that arrived while this thread was busy can be cut in two. OpenPort and ResetPort discard the assembler, but ClosePort does not. I want the gap to belong to ReplyAssembler, which will judge bursts from tick times. The assembler gets its apply and drop handlers once, at construction, instead of a dispatcher per call. That leaves the link with applyReply(reply, form), so a whole reply and a lone burst can probably be treated differently, and with dropWaitingInput(), which open, close and reset all share. Closing, resetting and discarding input all drop every byte that waits, whether or not it forms a whole reply.

The burst timer should restart while InBufferCount is nonzero and only report the line quiet once the buffer is empty. Its interval is one past the assembler's gap, on a precise timer. The fuzz harness loses ControllerLink::BurstGapMs and must instead drive LineQuiet with timestamps. It should pin that held bytes never exceed the assembler's limit and that used plus dropped equals total. The soak run should check through a ledger that no reply is misapplied to another board.